While a program sits waiting for a key and its screen does not change, the window keeps waking on its redisplay timer once per produce tick (or once per screen refresh) and redraws nothing new. This wastes power on an idle emulator. I want the window thread to sleep while no new frame is made, and to show each new frame as soon as it is ready rather than when a timer next comes round. Resizes, full-screen changes, pauses and exposures must still redraw as smoothly as today. Where the new waking cannot be set up, today's behaviour must stay.

Today on_redisplay_timer always posts a redisplay and re-arms itself. If redraw_may_come_without_frame() is true (a full-screen change, a resize in progress, a pause), the delay is one refresh period. Otherwise redisplay_delay_ms picks a moment just after the next produce tick, with OVERDUE_FRAME_POLL_MS polling if that tick is late. So even a fully idle program costs the window thread a wake-up every produce period. The timer is the only way the window learns about a new frame. That is the root of the problem: the window has to guess when to look, and it cannot be told.

The runtime loop now gets a notifier hook. set_frame_ready_notifier registers a callback, and notify_if_frame_waiting calls it after each produce tick while a slot holds a frame the renderer has not picked up. So the window layer can be woken from the runtime loop thread. I will register send_frame_wake as that notifier, but only when start_frame_wakes succeeds on the current drawable. This has to happen in run_window after the window and GL context exist, because it uses glXGetCurrentDrawable. The wake arrives as an Expose-style event, and the library redraws for every Expose. That is why the expose hook has to skip events that is_frame_wake recognises: otherwise every frame would be reported as a real exposure and force a full draw. Whether sending that event from the runtime loop thread is sound with the window library's own connection still needs a look inside the frame-wake code.

With wakes available, the timer only stands guard, re-arming every FRAME_WAKE_GUARD_MS (1000 ms). The catch is that GLUT timers cannot be cancelled. Suppose a resize starts while a long guard timer is pending. Redraws should then come once per refresh, but nothing would arm a short timer until the guard fires. I could keep a short timer always running, but that brings back the wake-ups I am removing. Instead I keep a chain number. Each timer carries the chain it was armed for, and a timer whose chain is no longer timer_chain returns without posting or re-arming. Resizes, exposures and keys already post a redisplay of their own. So in the display callback, on_display, I check whether the pending timer is a long guard (timer_waits_long) while redraw_may_come_without_frame() has become true. In that case I start a new chain and arm a refresh-rate timer at once. The stale guard later fires and dies quietly.

In the edge cases, arm_redisplay_timer resets timer_waits_long to false first and sets it only on the guard branch. A refresh-rate or produce-tick timer therefore never triggers a new chain, and chains do not pile up. When start_frame_wakes fails, frame_wakes_available() is probably false, and the old redisplay_delay_ms path applies unchanged. The first timer still fires after FIRST_REDISPLAY_MS and now carries timer_chain. A notice that reaches the renderer too early is not lost, because notify_if_frame_waiting repeats on later ticks while the frame stays unpicked.

On the runtime side, the loop may now rest while frames are unchanged and the program waits quietly. Raw keys therefore need to call wake_resting_runtime_loop, so that lock-key upkeep is not delayed. Blink ticks are counted up after a rest so the timing stays as it was without one. That work sits in other files, but the window only sleeps fully if both threads do.

Tests should pin down several things. A stale chain's timer neither posts nor re-arms. A redraw needing state during a long guard produces a refresh-rate chain on the next display. Without wakes, the delay matches the old rule. The expose callback does not fire for a frame wake but still fires for a genuine Expose. The runtime rest is woken by the end of a quiet wait and by a key, and raises nothing when the loop is not resting.